Reading chunked member words is slower than it should be. Each chunk is a small zlib stream of literal codes only, mostly zero bytes with codes of a bit or two, and the general inflater rebuilds its tables for every chunk and decodes one byte per look-up. Writes are also wasteful: encoding a bin's chunks on an OpenMP team uses more CPU and saves no time on a busy two-core machine. Reads of these chunks should be faster and writes should encode on one thread. Damaged chunks must still either fail or decode exactly, and every existing stream must still read.

Today `literalDeflate` writes each chunk as plain zlib: one final dynamic block whose Huffman code covers the 256 byte values plus end of block, with lengths capped at 15 bits by `huffmanLengths`. On the read side, `decode` passes every Deflate stage to `libdeflate_zlib_decompress` with a buffer of `raw + 64`. `writeWords` fills a vector of encoded chunks under `#pragma omp parallel for` once there are at least `kParallelChunks` (8) chunks, turns any exception into an atomic flag, and then writes the chunks in order with `H5Dwrite_chunk`.

The read cost comes from how small the chunks are and how skewed the bytes are. libdeflate is general, so it builds its decode tables, two-level ones when codes are long, for every tiny stream and emits one symbol per look-up. Our streams have one shape, so a decoder built for that shape can skip almost all of this. For writes, the team spends its time waiting for the slowest thread at the end of every bin, and encoding a bin's chunks takes about as long as writing them, so on two busy cores the parallelism buys nothing.

My plan is to add a decoder that accepts only our shape and refuses everything else. The zlib header must start with 0x78, pass the %31 check, and have no preset dictionary. The block must be final and dynamic with HLIT 0 and HDIST 1, which gives 259 lengths. The literal code must be complete and at most `kLiteralCodeBits` bits. I'm also capping the encoder at 11 bits, the longest code libdeflate decodes in one look-up, so a single 2^11 table covers every code. On top of that goes an 8-bit multi-symbol table that yields up to six bytes per look-up. Anything the decoder refuses falls through to libdeflate unchanged, so older chunks with 15-bit codes still read and libdeflate still reports the flaws. The stream stays plain RFC 1950/1951, so every other inflater reads it too. For writes I'm simply dropping OpenMP. A higher threshold would keep the same end-of-bin waits. Encoding and writing one chunk at a time also avoids holding every encoded chunk in memory, and the `omp.h` and `<atomic>` includes go away.

The edge cases all sit in the bit reader and the bounds. `refill` loads whole words while 8 body bytes remain and single bytes after that, and it never reads into the Adler-32 trailer. A fast step copies 8 bytes with `memcpy`, so the output buffer needs 8 bytes of slack. I'll size `next` to `before + 8`, where `before` is `raw` plus 4 for every Fletcher-32 filter applied ahead of deflate. Filters whose bit is set in `skipped` (for k < 32) don't count. A repeat code 16 at position 0, repeats past 259, codes longer than the bits left, overruns of `oEnd`, and incomplete or oversubscribed codes all return false. At the end the output length must match exactly, the bits consumed must land exactly on `end`, and the Adler-32 must match.

The encoder also needs to keep the code complete when it compresses an empty chunk. It already forces `freq[0]` so that two symbols are used, which `buildTable` needs. Build files that link OpenMP probably need a look now that this file no longer uses it.

Tests should check that shuffled, deflated sparse words round-trip through the new path. They should also pin down that flipped bits and truncated streams of our shape either throw `runtime_error` or decode to exactly the original words, never something else silently, and that most of them fail. A stream with codes longer than 11 bits should still decode through the fallback.